A shutdown that is not daily is stored only as a time of day. It fires at that clock time whatever the day, for example again tomorrow, or straight after a restart. A one-off shutdown, whether countdown or time-of-day, should happen once, on the specific day it was meant for. The settings validation must also accept the stored day.

Right now a non-daily shutdown saves only the Timer time text with ChkCloseTime set to "0". A countdown saves just its end time of day too, so nothing records which day it belongs to. To fix that I am adding a separate date key next to the time, written in yyyy-MM-dd. The alternative is to fold a full date-time into the Timer text, but that would break the Time parsing that daily shutdowns and older stores still use. A separate TimerDate key can stay empty for daily shutdowns and is simply missing in old files.

This file holds the key table and isValidValue. TimerDate goes into the table as a new Date kind. Validation accepts empty text, or text that QDate::fromString with Qt::ISODate reads as a valid date. Anything else is invalid, just as a malformed Time is rejected.

Other pieces have to change with it. The store needs a date accessor, the dialog has to write the date for one-off shutdowns and clear it for daily ones, and the scheduler should probably compare against it; that part still needs a look. Tests should cover two cases: a one-off shutdown that fires once and not again the next day or after a restart, and a daily one that still repeats.